The comment on DataFolderFor says the app data folder ends in "/" and that a "/" is appended after the app name. That is wrong on Windows, where the delimiter is "\". Porting the app to Windows needs this header to describe the delimiter truthfully on every platform.

Today the comment on DataFolderFor hard-codes "/": appDataFolder ends in "/" unless empty, and the result is appDataFolder + appName + "/" with the slash not doubled. The project is gaining Windows support. The instance marker now uses a global atom there, and the file lists speak of PortableName. So the per-user folders probably use the native delimiter, and on Windows that is "\". Code alone can't say which delimiter is meant, and a comment that keeps saying "/" would mislead callers who compare or build paths.

I'll reword it in terms of "the path delimiter", name both values, and point to tools/UserFolders.h, where that delimiter is decided, rather than repeating the rule here. The non-doubling and empty-folder behaviour stay as written. The implementation itself still needs a look to confirm it uses that same delimiter. A test should check, on each platform, that DataFolderFor ends in exactly one native delimiter and that an empty appDataFolder gives a relative folder.